The Windows Media player window has three problems. Its control does not fill the window: the window's sizes in twips leave out a frame and title bar, yet the resize code still takes a fixed margin off them, so the control ends up smaller than the window. A stored full-screen display size is always dropped when the window opens. And closing the window while the picture is full screen can leave the picture behind. The picture should fill the window. Full screen should come back as it was left, without losing the stored setting, and the picture should leave full screen with the window.

At present the constructor resizes the form to 480 by 400 and gives MPlayer1 a geometry of 480 − 8 by 400 − 27, guessing at a frame. resizeEvent takes 120 twips off Width() and 400 twips off Height() before it sizes the control. Those margins make sense only if Width() and Height() count the frame and title bar. On our windows they count just the inside, so the control always comes out short of the window on both sides. The base form now gains a frame allowance: once it is set, Width() and Height() include those twips and setWidth/setHeight take sizes that include them. So the fix here is to declare the same 120 and 400 as this form's allowance. After that the existing subtraction yields exactly the client area. I'll name the two numbers once as constants and use them in both the constructor and resizeEvent, so the allowance and the resize rule cannot drift apart. The control's initial geometry then becomes simply the full 480 by 400.

I'd rather not just drop the margins from resizeEvent. Other code, such as the aspect rule that sets Height from Width plus 1100, works in those frame-including twips. The stored sizes and the classic arithmetic should keep meaning what they always meant. CRealVideo makes the same move with its own margins, which keeps the two player windows consistent.

Form_Load currently rewrites a stored mpFullScreen to mpFitToSize, because a fresh window going full screen would black out the screen for a sound-only item. The player control now keeps its picture window hidden until the form shows itself for a clip that has a picture. That makes the old guard unnecessary, and it was also losing the user's choice. I'll pass the stored value straight through, falling back to fit-to-size when nothing is stored.

Unload needs the opposite step. After SaveSizes has written the current display size, the picture has to leave full screen. Otherwise its native window can stay on the screen, or still be outside this form when the form goes away. I'll set the control back to mpFitToSize under a QSignalBlocker. Without the blocker, whatever listens to the control's size change, probably the menu state or the setting save, would react and overwrite what was just stored. The order matters here: the save has to come first and the reset second.

The topmost flag also moves into the constructor and is set before MPlayer1 is created. Setting WindowStaysOnTopHint on a window that already has a native handle makes Qt recreate that handle. The control's engine draws into a native window of its own, and recreating the parent under it is risky. The later setTopmost(true) in Form_Load should then find the flag already in place, and the base form's note says it now leaves native windows alone. I still need to check that the pending-topmost handling in the base form agrees with this.

Tests should pin down several things. After a resize, the control's geometry equals the form's rect, and the twips-based width and height checks still hold. A stored full screen loads as mpFullScreen while the picture window stays hidden. Unload keeps the stored display size as it was saved. The X11 video tests should cover full screen being restored and then left on exit with nothing remaining on the screen.